The command-level programmer tests reach the simulated part only through the simulated gateway. They also check the erase choice by asking the engine for its erase mode, which ties them to engine internals rather than to what is sent to the part. These tests should talk to the part in process, with no gateway in between, and judge the erase choice by the commands the part receives. They should also cover a case that is missing today: reading from a part that is already ready should cost one status read and no waiting.

Today the fixture derives from SimulatedPart, and every check digs into `m_oGateway`. `SpiTransfers(m_oGateway)` collects the transfers, `Commands(m_oGateway, opcode, keep)` filters them by opcode, and `m_oGateway.ClearReceived()` resets between steps. The gateway adds nothing to these tests, which are about opcodes, addresses and the bytes left in memory. The support header now has a `PartInProcess` fixture that attaches a part from `SimCreatePart` and builds engines against it directly. So I switch `ProgrammerCommands` to it and use its own `Transfers()`, `Commands(opcode, keep)` and `ClearTransfers()`. The support header adds a vector-based `Commands` overload, and the gateway-based one stays for the tests that still need it. The failure tests keep gateway faults on a separate fixture built over SimulatedPart, so nothing about gateway errors is lost.

The erase-type parameter becomes `EraseType` instead of `int`, in `WriteBlock` and in the case table of `ClearDataFlashWithoutChipErase`, to match what `MakeEngine` now takes. `SCOPED_TRACE(c.eraseType)` should still print, since an unscoped enum probably streams as its integer. That needs a look when it builds.

The harder part is the `GetEraseMode()` checks. The erase-mode choice now sits in `CErasePlan::Choose`, as the erase-plan tests use it. I would rather state the choice as behaviour the part can see than keep reading engine state. In the DataFlash partial-page case, PAGE mode means no block erase (0x50) and no sector erase (0x7C) are issued, because pages are erased by their own program command. In the block case, no 0x7C may appear, and the existing 0x50 check already pins which blocks are erased. In the sector case, no 0x50 may appear next to the 0x7C list. These negative checks plus the positive address lists say more than the mode constant did. They also catch a plan that picks the right mode but the engine then sends extra erases.

One case does not fit that pattern. `ClearWithAFillValue` asserts ERASE_MODE_NONE before `Clear()` runs, and "no erase commands" is awkward to state there because a fill-value clear writes the whole memory. For that one I ask `CErasePlan::Choose(ERASE_TYPE_VALUE, type, CMemoryGeometry(type), &fill).GetMode()` directly. It is the same question the engine asks, without going through the engine.

I also add a test the in-process setup makes easy to write: a freshly attached M25P80, with a 16-byte read at 0x100. The transfer list should hold exactly two entries. The first is the status read {0x05, 0x00}. The second starts with the read opcode and the three address bytes {0x03, 0x00, 0x01, 0x00}. I compare only those first four bytes, because the rest is read data. The engine must not report "Wait for status register", which it does while it polls a busy part. This pins that a ready part costs one status read and no polling loop, and the exact count of 2 stops a second status read from slipping in.

Everything else stays as it is: the expected opcode sequences, addresses, `Peek` and `Contents` checks, and the `Verify()` calls. The cancelled chip-erase check in `SectorsOrChipEraseAsChosen` keeps using `ClearTransfers()` first, so it counts exactly one 0xC7 and no 0xD8 from the second write alone.